When the application-data folder cannot be made, the user only learns that it "cannot be created", with no reason. When the folder exists but cannot be written to (read-only, full, someone else's), nothing tells the user at all. Imports, backups and exports then fail. Both messages should give the system's reason, and export folder errors should too.

Right now appDataDirFault ends with a bare "The data folder %1 cannot be created." and never says why. Nothing checks whether an existing folder accepts files. I'll declare folderCreateFault, which finds the outermost missing folder and tries mkdir on it. If something already stands at that path it reports ENOTDIR. If the mkdir succeeds it removes the folder again, so asking never leaves anything behind. I'll also declare folderWriteFault, which does mkstemp, write, close and unlink, and returns strerror for the first step that fails. appDataDirWriteFault wraps folderWriteFault for the user, and it is empty when the path is not a folder, so it doesn't repeat appDataDirFault. I'm not just checking permission bits because they miss a full disk or a read-only mount.

makeFolderOrThrow gives export callers one error text, "can not create folder <path>. <reason>". A private folder that already exists gets narrowed to 0700. The ExportOutput callers still need a look. Tests should pin "Not a directory" through a plain file, "No such file or directory" for writing into a missing parent, and "File too large" under a zero file-size limit. Permission denied should be tested only when not running as root. Each check should leave the tree unchanged.